The configuration header still lives under the application directory, and the hard-disk install setting is reached as a member of the application class. So helpers that only start the sound cache must depend on the whole application. Configuration should stand apart from the application, so this sound-cache setup needs only the configuration.

Today this helper includes both app/App.h and app/Config.h. Before starting FileManager and CDHDCache, it sets CApp::hdConfig = CApp::MaxHD. The only reason it touches CApp is that hdConfig and the MaxHD value belong to that class. Configuration is moving into its own config directory, with hdConfig and the install-mode values as plain names there. So this file can drop the App.h include, include config/Config.h, and assign hdConfig = MaxHD directly. I will not keep a CApp alias that forwards to the new names. That would keep the dependency on the application that this move is meant to remove.

The same edit is needed everywhere that sets the install mode: the sound test fixture, the resource-cache fuzz helper with its CDInstall/MaxHD choice, and the other includers of app/Config.h. Whether anything else in this file still uses CApp needs a check before App.h goes. A test should confirm that the sound cache still starts and plays with MaxHD set the new way, and that switching to CDInstall still mixes silence for a looping sound.